Lookups, inserts and removals on the stream-pointer set are slower than they should be. Every probe step goes through the generic hash container's virtual operations: hash, compare, null-test and slot fetch, each one a call per slot. This set is on a hot path, and its elements are plain pointers compared by identity, so that overhead buys nothing. I want the set's own add, remove, find and member to run without per-slot dispatch. Members must still land in exactly the slots the container's generic path would choose, so that code going through either path sees the same table.

Today the typed set's add and remove hand the element's address to coHash::add and coHash::remove, and find and member go through find_index. That loop calls arr_get, obj_null and obj_compare for every slot, and obj_hash once for the home index, all virtually. The private lacks helper wraps the same path for operator*= and operator<=. Removal closes the gap with a backward-shift walk written inline in coHash::remove. For a set whose equality is just pointer identity, nearly all of that cost is dispatch.

I could write a typed probe loop inside the stream set, but then there would be two copies of the probing and backward-shift logic. Any drift between them, in the step, the mask or the rule for pulling a member back, would put members in different slots. Then a member stored by one path would be invisible to the other. Instead I factor the probe and the gap-closing into shared templates parameterised on an operations object. coHash gets an Ops adapter over its virtual calls, and the typed set gets a Slots adapter that reads its Element table directly. Both run the same algorithm, so placement agrees by construction. The typed hash must also equal what the virtual obj_hash returns. The element hashes its pointer with co_hash_word, and co_hash gets an 8-byte fast path that routes to co_hash_word. obj_hash probably hashes the pointer's bytes through co_hash, but that still needs a look on any target where pointers are not 8 bytes.

With the probe inline, find and member can live in the header. nil becomes a constexpr static, which needs constexpr constructors on the pointer wrapper. lacks goes away, and operator*= and operator<= use member instead. The out-of-line nil() with its function-local static is dropped.

Edge cases. Adding the nil element returns nil and stores nothing. Adding into a set with no table allocates one and places the element at its home index, since an empty table has no collisions. find and remove return nil when the table is null or the key is nil. add still increments count_, XORs the element hash into member_hash_ and then consults update_size, which may rehash. remove decrements count_ and XORs the removed element's hash out, and like coHash::remove it does not call update_size. The probe still relies on the table never being full.

The test that matters drives a single set with a random mix of typed and virtual adds and removes, checked against a std::set oracle. After each step it checks that the size agrees and that membership of a random probe agrees. A narrow key range such as 300 values forces collisions and backward shifts, so a member placed by one path has to be found and removed by the other. The probe test header needs untyped entry points that call basecoSet's add, remove and member directly.